Audio conversion today can only produce its result in a growing byte vector. A caller with a fixed buffer, such as one handed over by a device, cannot learn beforehand how many bytes a conversion will produce, and cannot convert straight into that buffer. It has to convert into a temporary and copy. We want two things. The first is a size query that always matches what conversion really produces. The second is a conversion into a caller's buffer. It writes only what fits, keeps the start when the buffer is short, reports how much it wrote, and fails cleanly with zero written for unusable formats.

Right now `ConvertAudio` takes the input bytes, a source and a target `AudioFormat`, and fills a `std::vector<unsigned char>`, returning false when it cannot convert. That suits offline use. A path that owns a fixed-size buffer has to over-allocate a vector and copy, and it has no way to size anything ahead of time. I want `ConvertedSize(bytes, from, to)` and `ConvertAudioInto(in, size, from, to, out, capacity, &written, ...)` next to it.

The main risk is the two drifting apart. If `ConvertedSize` estimates the size with its own formula, the rounding in resampling, or a trailing partial frame, will make it disagree with the real output by a byte or a frame. So the size has to come from the same frame arithmetic the converter uses. `ConvertAudioInto` should run the same conversion and stop at the capacity, rather than being a second implementation. Then a short buffer holds exactly the prefix of the full result, and a large one holds the full result and nothing more.

The edge cases to watch are several. The first is an input length that is not a whole number of frames: 9001 bytes with stereo S16 or six-channel F32. Resampling has to work in both directions, 44100 to 22050 and U8 8000 to 22050. A format change has to work at an unchanged rate, and so do a downmix from six channels to two and F32 turning into S32 together. A channel layout the converter cannot handle, such as nine channels to one, should probably give a size of 0. A zero source rate must make `ConvertAudioInto` return false, and `written` must be reset to 0 even if the caller left another value in it. The buffer must never be touched past `written`.

The test loops over those four format pairs. The input is filled with a byte pattern, and with real floats for the F32 case so the values make sense. For each pair it checks that the vector from `ConvertAudio` has exactly `ConvertedSize` bytes. It then converts into a buffer ten bytes larger and filled with a sentinel. It checks that `written` equals the size, that the bytes match the full result, and that the byte just past the end is still the sentinel. Next it converts into a buffer a third of the size and checks that `written` is that buffer's length and that the bytes are the prefix of the full result. Finally it checks the zero size for nine channels and the clean failure for a zero rate. It needs `<algorithm>` for `std::equal`.